The rate-info header and the sources next to it do not match the project's formatting style. Some declarations and expressions run past the column limit, and the trailing comments on the `RateInfo` members have uneven spacing. These files should come out unchanged when the formatter runs, so formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In this header, the `ReadRateInfo` declaration sits on one line that runs past the column limit. The comments after the `RateInfo` members (`rate`, `source`, `asOf`, `error`) are lined up one space further right than the formatter puts them. Neighbouring files have the same kind of drift. The definition of `ReadRateInfo`, the `MakeError` call in `GetRateInfo`, several expressions in `RateFeed`, and the nested conditional that chooses `due` in `RefreshLoop` are all laid out differently from what the formatter produces. Probably these were written or edited without running it.

I'd rather run the formatter over the affected files than hand-tune a few lines. Its output is the layout the checks compare against, and it does things I would not guess by hand. For example, it joins the `MakeError` arguments onto one continuation line instead of breaking after the first argument. Only whitespace and line breaks should move. No token, comment text or signature changes, so the `ReadRateInfo` declaration still matches its definition. To verify, the formatter should report nothing for these files, the build should succeed, and the existing tests should pass unchanged.